The benchmark refuses recordings that did the work asked. Each file's frame count is checked against the seconds the recorder reports its output ran, from the output's start to the stop asked. The recorder stamps that start only after the first frames are already written, so a good file can hold more frames than that duration allows and fail the check. A recording should be judged against the seconds asked instead. Allow for a slow output start, when libobs is still making the encoders, and for a short overrun at stop.

Today `work_differences` takes an `output_seconds` value. It expects `output_seconds * asked.fps()` frames, within `kFrameSlack` frames plus `kFrameSlackShare` of that count. It also rejects an `output_seconds` below `asked.seconds - kLateStartSeconds` or above `asked.seconds + kLateStopSeconds`. In the recorder child that number comes from the `duration_ms` of `RecordingStopped`. The recorder's start stamp is taken after its first frames, so the frame check is anchored to the wrong moment: a file can hold noticeably more frames than the reported duration covers. The tight slack then turns a correct file into a failure. The other way to fix it would be a better start stamp, taken from the output's own start signal. The recorder is a separate process, though, and I have no control over where it stamps.

So I drop `output_seconds` entirely and derive a frame range from the request alone. The lowest count is the ceiling of `max(0, seconds - kLateStartSeconds) * fps`, clamped so a short request cannot go negative. The highest is the floor of `(seconds + kLateStopSeconds) * fps`. A frame count outside that range gives one sentence naming the count, both bounds and the allowances. A start later than the bound still fails, because it shows up as too few frames. `kFrameSlack` and `kFrameSlackShare` go away, and the header comment is rewritten to explain the new bounds. The rate check against its timestamps is unchanged.

The plumbing has to go too. `recorded_as_asked` loses the parameter. `Window::end_and_report` writes only CPU and wall seconds. `run_recorder` just breaks on `RecordingStopped`. The bare-libobs path no longer keeps a start time in its signal struct. Whatever reads the result file probably also expects a third field and needs a look. The tests should pin 10 s at 30 fps to the range 210 to 315, with 195 and 330 rejected and 225 accepted. They should also cover that 285 frames at 28.5 fps now fails only on rate, and that 280 frames at 30 fps is no longer a difference.